Two keyboard behaviours on the tray need to be reliable and tested. Delete and Backspace, pressed while the cursor is on the tray, should leave the figure unchanged and draw no lines, just as they do on an empty column. The cursor frame around a tray block should span the block's full height; for the 6-cm block it must reach from its top to its bottom.

The key-sequence table already pins down that empty columns ignore Space and Delete, and that 0 and 6 to 9 are not columns. It has no row for Delete or Backspace when the cursor sits on the tray, reached with Home and moved with Right. Those keys probably map to removing a block from a column, so on the tray they could act on a column or on the tray contents by mistake. I want a row that runs "Home Delete Right Backspace Right Delete" and expects no lines and the figure still equal to `one`. If the handler does not yet ignore the tray, I guard it there rather than at each call site.

The frame test checks one pixel on `cursorFrame`, which holds only for blocks of one size. I probably draw the frame with a fixed height, so it would not fit the taller 6-cm block. I move Right twice onto that block and check white at {446, 10} and {446, 124}, near its top and bottom. Then I press Home to reset the cursor, because the click checks that follow assume the earlier cursor state.